When a buffer source plays at its own rate but starts at a fractional frame position, rendering leaves the fast block path and falls back to the general per-frame path. That common case should render as quickly as whole-frame starts, with unchanged output.

Right now `process` takes the block path only when `step_` is 1.0 and `position` is a whole number. In that case it copies `count` samples straight from `samples_`. Any sub-frame offset, which is typical after a start time that does not line up with a frame, sends every frame into the else branch. That branch is probably the general stepping and interpolation path, and it is costlier per frame. With a step of exactly one, the fraction between neighbours stays the same for the whole block. So I can compute it once and do a plain linear blend over the run, and keep `copy_n` for the zero-fraction case.

The run's final frame needs care when `first + count` reaches `length_`, because it has no right neighbour. There I blend toward zero, which is probably what the general path does past the end, but I still need to check that. A test should compare a fractional-offset start at rate one against the general path, both across a block and for the final frame. It should also cover a start where `first` equals or exceeds `length_`, so that `count` is zero.